The `config` verb tests still start the real CLI binary as a child process for every call, even though most other verb tests already run the CLI in the test process through the sandbox. This makes the config suite slower and inconsistent with its neighbours, and failures are harder to debug. I want every config test to use the in-process path while checking exactly the same things: byte-exact file rewrites, JSON envelopes and hints, exit codes 1 and 2, environment overrides, and the guarantee that `show` creates no file.

Today each `ConfigVerb` test builds a `Sandbox` and calls `sb.run(...)`, which probably launches the real binary as a separate process. The shortcut and secret suites already call `sb.run_here(...)`, and the alias suite is moving to it in the same pass. Its header comment no longer says "through the real binary". So config is one of the last verb suites still going through the process-launching path. Nothing in its assertions depends on a separate process. The tests check `status`, `out`, `err`, the parsed JSON from `out_json()` and `err_json()`, and the contents of `sb.config_file()` on disk, and `run_here` returns all of these in the same result shape.

The fix is to replace every `sb.run` call in this file with `sb.run_here` and leave the expectations alone. I could also pull the table of setter cases in `EachSetterReportsItsOwnDataAndHint` into the shared `VerbTable` and `run_cases` helper that the shortcut and secret tests now use. I won't. That helper is built around a fake registry: it takes `reg`, a reply, and an expected method, target and body. The config verb never touches a registry, and this fixture derives from `::testing::Test`, not `RegistryTest`. The existing loop over cases stays as it is.

The risky parts are the differences between a child process and an in-process run. `ShowResolvesSourcesWithoutPrintingTheToken` sets `VORN_REZO_TOKEN`, `VORN_REZO_INSECURE` and `VORN_REZO_REGISTRY` through `sb.env`. `run_here` has to apply those to the in-process environment and probably restore them afterwards, or they will leak into later tests. I need to check how it does this. The same test runs `set-insecure false`, then `show`, then `set-token ""`, then `show` again, and expects each `show` to see what the previous setter wrote. So the CLI must not cache the loaded config in static state between in-process calls. A fresh process hid any such cache. That needs a look too.

Exit codes matter as well. `UsageErrorsExitTwoAndWriteNothing` expects status 2 with empty stdout, and `BrokenFileIsAnErrorAndStaysUntouched` and `UnwritableLocationFailsWithoutSavedHint` expect status 1 with an error envelope on stderr. In process, those paths must return a status rather than call `exit`, and stdout and stderr must be captured separately. The unwritable case plants a plain file where the config folder should be. That should behave the same in process, because the failure comes from the filesystem, not from process permissions. `PathPrintsAnObjectEvenInHumanMode` checks `err` is exactly empty, so nothing the in-process harness writes may end up in the captured stderr.

No other file needs to change for this suite. The alias tests make the same switch, including their `aliases()` helper, so config and alias end up consistent. If `run_here` turns out not to honour `sb.env`, that is where the fix belongs. Changing these tests to work around it would be wrong.

The existing assertions are already the spec, and they stay word for word. They cover the exact rewritten JSON text with key order `registry_url`, `api_token`, `insecure`, `aliases` and unknown keys dropped. They cover the trailing slash being trimmed in the reported `registry` but kept in the stored file, quote escaping in the token, and environment beating a stored `false` for `insecure_tls`. They also cover an empty stored token hiding the variable with `token_source` as `config`, and the config file being absent after `show`. If all of these pass unchanged in process, the switch is faithful.